Exceptional-flow tracking during aggregation keeps its state in hidden process-wide globals: a table of remote addresses plus a cached copy of the host's identity. Tests therefore share state with each other, and the daemon cannot own or reason about that state. Each piece of that state should instead be held by an object its caller owns, kept from one period to the next, and the test helpers should work that way too.

Today the exceptional-flow module holds a file-scope `exceptionalFlow` FlatTable and a `cachedLocalIsp`. `CheckIfDump` reads the identity file, caches it, and clears the table. `HandleExceptionalFlow` drops locations whose country, province and ISP match the cached identity and adds the rest. A dump then writes the section. `Aggregator::Aggregate` took the identity and log paths and drove all of this itself. Because the table lives for the whole process, one test's entries leak into the next, and `ExceptionalFlows()` exposes the globals directly. I am moving the state into a log object built on the log path and kept by its owner across periods. `Begin` takes the identity, `Add` takes the sent bytes, `Write` writes the section and `Top` lists entries. This matches how the daemon really holds it. Passing the paths down deeper would leave the hidden globals in place.

The shared test header needs a helper that runs one period the way the daemon will. It reads the identity from a path, calls `Begin`, and passes the log to `Aggregate` only when the identity is valid, otherwise null. It also needs a helper that turns `Top` with no limit into a map of bytes by address. Tests should check that an invalid identity keeps and writes nothing. They should also check that the empty address still gets an entry, and that a second valid period starts from an empty table.